In the plan-apply dialog, the Settings column of a row should turn red only when that row has failed. It should stay black while the row is being sent, once it is verified, and when it is unchanged. That is what users see today, but the rule is tied to the exact red used for display, not to the row's state. If anyone adjusts the palette, failed rows quietly lose their red settings text, or good rows gain it. The failure rule should come from the plan state itself, with the same colours on screen as now.

Today `StateColor` maps a `fd::PlanState` to a colour with a switch. Verified and Unchanged give green, Sending and Sent give blue, and everything else falls to the default red. `SetRow` fills each cell through a `put` lambda that colours both `kResult` and `kSettings` with `StateColor(state)`. It then works out `bad` by checking whether that colour equals `QColor(200, 0, 0)`, and if the row is not bad it repaints the settings cell black afterwards. So the meaning of "failed" lives in a colour literal written twice. Editing either copy alone breaks the settings colouring without any error. The paint-then-undo step also hides what the intent is.

I want to name the two groups of states outright: a good group (Verified, Unchanged) and an under-way group (Sending, Sent). `StateColor` can be written in terms of those groups, and "failed" becomes "neither good nor under way". That keeps the default-red rule: any state that is not listed, including ones added later, counts as a failure, just as the switch's default did. `put` then takes a flag saying whether a cell gets the state colour. MAC and IP are always black, the result is always coloured, and the settings cell is coloured only when the row failed. This is one decision instead of a paint followed by a fix. I prefer this to simply hoisting the red into a named constant, because the real question is about state, and colour is only how it is shown.

Nothing outside `SetRow` and `StateColor` needs to change. What users see should stay exactly as it is now. A test should go through every `PlanState` and check two things: the result cell takes the state's colour, and the settings cell is red only for the failure states and black for Verified, Unchanged, Sending and Sent. It should also check that reusing a row that moves from failed to verified resets the settings text to black.